When the left button is held in the canvas and a popup opens, the popup takes the pointer and gets the release. The window never learns the button went up, so the press and its capture stay stuck. The release should end the press without clicking anything under the popup.

Right now the canvas sends every Qt mouse event straight to WindowManager::Mouse through Mouse(). It has no record of whether the left button is down. If a popup grabs the pointer during a press, the release goes to the popup, or to another program's window, and the CWnd is left thinking the button is still held. I will keep an m_leftHeld flag, set on a left press and cleared on a left release. I will also install an application-wide event filter, because the popup is a different widget and only a filter on qApp sees its release. When that filter sees a left release on some other widget, it sends a synthetic left release at point (-1,-1). That off-window point ends the capture without clicking what lies beneath. Simply replaying the release at its real position would click through the popup, which is what I want to avoid.

Some releases reach no widget at all, for example over another program. For those I infer the release from the next event the canvas does get: a new left press, or any event whose buttons() lacks the left bit and is not itself the left release. In that case the synthetic release is sent first. It must carry the other buttons still held, minus left. focusOutEvent also needs to tell the window manager the keyboard is lost, since a popup takes the focus too. Tests should cover three cases. A release on a popup produces exactly one release at (-1,-1). A move with no button after a lost release ends the press before the move is sent. A normal press and release makes no synthetic event.